The drop-down list control handles clicks and undo differently from the other buttons in the editor. A right click on the list opens the list itself instead of reaching the control editor's context menu, as it does on the push buttons and arrows. Once the list has been clicked, it keeps keyboard attention, so later keys step its parameter and Return opens it again. Each arrow step also starts a new undo step, which floods the undo history. The list should open only on a left click, like a button, and leave the keyboard alone. A choice made from the list should stay one undo step, while arrow steps should not open new ones.

Today the list is a plain juce::ComboBox, so it handles every mouse button and takes keyboard input after a click. The push button and CustomArrowButton each carry their own copies of mouseDown, mouseDrag and mouseUp overrides that skip popup-menu clicks. I am pulling that pattern into a shared LeftClickButton template and using it for the text button, the arrow buttons, the table view's mode toggle and the combo box, so they all behave alike. For the combo box, the wrapper also has to leave the keyboard alone, which the comment at the constructor should state. I still need to check that the template does this, either by refusing keyboard focus or by blocking the relevant key handling, since arrow keys would otherwise step the parameter and Return would reopen the list. The previous and next arrows already go through CustomArrowButton, so they pick up the shared behaviour.

On undo, select currently calls beginNewTransaction on every write, whether it comes from choose or from stepBack and stepForward. I am adding an ownUndoStep argument rather than moving the transaction call into choose. This keeps one write path, and the early return when the parameter already holds the index still comes before any transaction is opened. choose passes true, and both arrows pass false, so their writes join the step before. The class comment now says this instead of "Every choice the user makes is one undo step". I am also marking the class final.

Tests should pin down four things. A right click on the list reaches the container and does not open the list. Keys after a click do not change the parameter. A choice from the list opens exactly one new transaction. An arrow step opens none. Selecting the item the parameter already holds opens no transaction and writes nothing.